The file descriptor wrapper in platform can't be moved, only constructed in place. That makes it awkward to return from factory functions, store in containers, or hand ownership to another object. It should support transferring ownership while still closing the descriptor exactly once.

Today FileDescriptor wraps an int, deletes its copy constructor and copy assignment, and closes in the destructor. Deleting the copy operations also suppresses the implicit move operations, so the type is neither copyable nor movable. I want explicit move support that transfers the raw descriptor and leaves the source holding -1. My assumption is that close() treats -1 as "nothing to close", so the moved-from object's destructor does nothing. I should confirm that in close() before relying on it. std::exchange keeps each transfer to one expression, which is why I need the <utility> include.

For move assignment, the target has to close whatever it currently owns before taking over the new one. Otherwise that descriptor leaks. I also guard against self-move, because without the check close() would release the descriptor and then store the now-closed value back. Both operations are noexcept, though with the copy operations deleted, containers such as std::vector move the wrapper either way, since there are no copies to fall back to.

Tests should pin down four things. A moved-from object reports -1 from get(). The destination reports the original value. Move assignment closes the destination's prior descriptor. Self-move leaves the descriptor open. Afterwards, callers that currently work around the type not being movable may be worth a look.